Every chart build fills the program's own built-in Pie Chart template. People who have their own workbook or template with their layout and styling cannot use it. They want to pick their own template, either from the context menu or with a --template start option, and have every build fill it. If the chosen file cannot be read, the build should fall back to the built-in template and say why.

Today, ChartBuild::steps takes the built-in bytes from resources::chartTemplate at step 104. If the template is not in place, it writes them to the temporary folder, and it then opens templatePath in the first instance. refuseMergedEntryRows checks those same bytes. I want the person's chosen path to come from the settings under a shared key, and its bytes to be read fresh on every build. So the header gains ownTemplateBytes, templateKind and an ownTemplate_ member, and run clears that member on each run. When the file is not readable, has no workbook extension, or is larger than the engine accepts, I record a templateRefusal_ so it is reported the same way a planted file is.

Opening the template is more than one call now. If the person's template is refused after it is opened, for example because of merged entry rows, the build has to fall back to the built-in bytes instead of failing. That is why openTemplate and useBuiltInTemplate replace refuseMergedEntryRows and both take the built-in bytes. When a refusal exists, writeTemplate must write builtIn. Form1 and main share the template check through TemplateChoice.h. Tests should pin the fallback for an unreadable or oversized file, a wrong extension, a merged-row refusal that leads to the built-in template, and the clearing of ownTemplate_ between runs.